The terminal UI's state, popup forms and key handling are all lumped into one application record and a main-loop module. Each popup should own its own rendering, keys and form state, so the order form, account picker and config editor can change and be tested on their own.

Today this render code includes the main-loop header and dispatches each popup to a free function: render_order_entry, render_account_switch or render_config_editor, chosen by app.mode. The form structs for order entry and the config editor, along with Side, OrderType and TimeInForce, currently live in the app header. Opening the account switch and handling normal-mode keys sit in the normal-keys and main-loop code. Everything shares one flat namespace, so it is hard to tell which part of the screen owns what.

I'm moving each popup into a component with its own namespace and calling order_form::render, account_picker::render and config_editor::render here. The mode switch keeps the same shape, and Normal still draws nothing extra. This file then depends on the shared util header rather than the main loop. The app header has to include the component headers. Normal keys become main_view::on_key. Tests should check that each mode still draws its popup over the same area as before.